Procedure parameters cannot be declared AS STRING * n today. A SUB or FUNCTION should accept a fixed-length string parameter. By reference, it should take a string of exactly that length. By value, it should get its own copy, padded or cut to n characters. DECLARE should check the length against the definition.

Separately, every call to a procedure with a STRING * n local takes memory that is never given back. Repeated or recursive calls keep growing the program's memory. That storage should be released when the call ends.

Fixed-length locals in a procedure are currently made with program::fixed_string_new. That draws on the program data block, which never gives bytes back, and every call makes a fresh one. So a SUB called in a loop leaks its STRING * n locals. I want a procedure-local allocator, fixed_string_local. It mallocs `length` bytes, fills them with spaces and wraps them with values::string_over_buffer. A matching fixed_string_local_free releases them at procedure end. The free function takes any string: if `fixed_length` is set, it remembers the text pointer, calls values::string_free, then frees the text; otherwise the store owns everything. If malloc fails, I raise error 7 (out of memory). I still return an empty values::string_new(0, 0), because the procedure's statements need something to store into while the error is pending, and the free function handles that string correctly too.

The same allocator serves by-value copies. StringCopy gains a `fixed_length` argument: when it is positive, the copy is a fixed local, so store_string pads or cuts into it. The destructor must switch to fixed_string_local_free. The generator has to emit fixed_string_local and the matching free for locals, and pass the parameter's length into StringCopy. The parser, ParamDecl, the DECLARE comparison and describe_param all need the length as well. A by-reference argument fits only if its length matches, or if the parameter is plain STRING.

Tests should pin down several things. A SUB with a STRING * n local called many times should not grow memory. A by-value argument should be padded or cut to n. A DECLARE whose length differs from the definition should be reported.